The map cover manager reports "texture not found" for every cover whenever it initialises without a texture manager, because no name can be resolved then. That floods the error log in setups with no textures. Only a name that an existing texture manager does not know should be logged.

Right now CMapCoverManager::Init resolves each cover's "Model" field through FindTextureId and logs an error whenever the id is negative. Without a texture manager, every lookup is negative, so every cover produces a spurious error. I want to guard the log on g_pTextureManager being set, so a missing manager stays silent and only a real unknown name is reported.

That guard changes what this world test fixture sees. The fixture initialises the cover manager with no texture manager. If I leave the fixture alone, the "texture not found" path simply stops running here. I'd rather keep that path exercised, so around the cover manager's Init call the fixture points g_pTextureManager at a default-constructed TextureManager member. That manager knows no texture, so the cover's name is genuinely unknown and is still logged. Immediately afterwards I reset the pointer to nullptr, so the building manager and everything after it behave as before and nothing keeps referring to the fixture's member.

A test should pin down both sides. With a manager present, an unknown cover texture is logged. With no manager, nothing is logged.